Signing a folder with the compact node table runs in two strict phases. It walks the whole tree first, and only after the walk finishes does it start fingerprinting. On large trees the hashing threads sit idle for the whole walk. The wanted outcome is that hashing starts with the first files the walk finds. The exception is when a progress line is drawn, because that line needs the file count first. The certificate, the log lines, the scan findings and Ctrl-C behaviour must stay exactly as they are. Validation walks and fingerprints the same way and should behave the same.

Today `fingerprint_compact` calls a local `scan_table`. That helper runs `table::scan_tree` off the interpreter's thread through `py::run_interruptible` and collects the left-out folders and walk errors into local vectors. The function then reports the scan and sets `run.uncertified`, `run.files` and the scan errors. After that it builds `fingerprint::Params` from the procedure chunk size and step and asks `pass_threads()` for a count. Finally it hands `table::fill_fingerprints` to `file_managing::run_local_pass` over the finished `run.nodes`. Validation has its own `scan` and `fill` that do nearly the same work with `run_interruptible_alloc`. So the two procedures carry two copies of one pipeline, and both serialise the walk and the hashing.

The cause of the idle time is structural: the fill cannot begin until `scan_tree` returns a complete table. Overlapping the two means the walker has to feed a hashing pool as it goes. The hashes are then stored apart from the table and adopted into it at the end. I would rather not build that twice. So I put the whole pass behind one `file_managing::TreePass` in a new passes header, and signing and validation both use it. It has `walk()` and `fill(failures, bytes)`, and accessors for `nodes()`, `walk_errors()` and `left_out()`. Internally it either holds a `table::StreamingScan`, which hashes alongside the walk, or falls back to a plain table. The accessors hide which one is in use, so callers do not care.

The fallback matters because of the progress line. It needs the total number of files before hashing starts. So when `progress_line_wanted()` says yes (the settings ask for it and standard error is a terminal), the pass walks first and hashes after, as now. Otherwise it streams. The results must be identical either way: the same walk order, nodes numbered the same, and the same failures in node order.

In signing, the report step stays between `walk()` and `fill()`. The uncertified folders, scan errors and file count are taken from the pass, and `report_scan` may still refuse to go on. The streaming pool may already be hashing by then. If we bail out at that point, the pass's destructor has to stop and join that work cleanly. I still need to check that in the pass implementation. After `fill`, I move `pass.nodes()` into `run.nodes`, because `unreadable_pairs` and the writer read `run.nodes` later. `run.top` is still encoded before the pass and copied into it.

On the table side, streaming produces digest blocks before the table knows its size. So `NodeTable` gains `adopt_fingerprints`, which takes blocks in the `prepare_fingerprints` layout of `kDigestBlockNodes` nodes per block and marks every node fingerprinted. The caller then clears the nodes that failed. It throws `std::logic_error` if storage already exists. `file_managing` exposes `progress_line_wanted()` for the choice. The `<atomic>`, `<exception>` and interruptible includes leave this file.

Tests should sign the same tree in both modes and check that the certificates are byte-identical. They should cover unreadable files (pairs in node order), left-out folders (no certificate written), and unreadable folders. An empty tree and one larger than a single digest block should both work. A Ctrl-C during the walk and during hashing should each give KeyboardInterrupt with no hang. `adopt_fingerprints` should reject existing storage.